When XDG_RUNTIME_DIR is not set, the in-memory store lands in /dev/shm/corvantis-<uid>. Any user can create that name first, and the app uses whatever it finds there, even another user's folder or a link. It should use that place only when the folder is this user's own and closed to others, and otherwise go somewhere private.

Today `folderPath(StandardFolder::RuntimeStore)` tries `$XDG_RUNTIME_DIR/corvantis` first. When that variable is missing, it hands `/dev/shm/corvantis-<uid>` to `ensure(..., true)`. That helper probably only makes the folder when it is missing and never asks who owns an existing one or whether it is a link. Because /dev/shm is writable by every user, someone else can make that name before us. I will add `ensurePrivateFolderOfThisUser`. It calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat rather than stat, so a link is refused, and requires a directory whose st_uid equals getuid(). If the folder is ours but open to group or others, it is narrowed with chmod to 0700, and a failed chmod counts as a refusal.

When the check fails, the store falls back to `$XDG_CACHE_HOME/corvantis/runtime` through the existing `xdg` helper and `ensure`. That place is not tmpfs, but it is the user's own. The header comment for RuntimeStore needs the same update, and the new function is declared there so tests can call it. Tests should cover several cases: a missing path is created with mode 0700, an own folder with mode 0755 comes back as 0700, and a plain file or a link at the path is refused.